Loading a save now needs more from the media layer: it clears and reassigns font slots, releases the sound listed for a BGM or BGS item, empties the lists of playing sounds, and reads and sets the BGM/BGS playing frequency. This lightweight media build provides none of these, so it no longer matches the media interface. It should provide simple versions whose sound state behaves predictably, so load behaviour can still be exercised here.

This file stands in for the media layer. Graphics and font calls such as selectDefaultFont do nothing, and playSound only records the item in soundManager.playing for kinds 0 to 2. The media header now declares clearFontCache, setFontSlot, releaseListedSound, clearPlayingSoundLists, soundFrequency and setSoundFrequency. It also gives SoundManager a frequency array for BGM and BGS that starts at 100. installMediaLinks hands these functions to gameStateLinks, so this build needs definitions of them.

The font functions can do nothing, because this layer keeps no fonts. The sound functions should follow the header's contract so that sound state can be inspected. releaseListedSound clears playing[kind] to -1 only when that kind is in range and still holds the given item. soundFrequency reads the stored percent for kinds 0 and 1 and returns 100 for any other kind. setSoundFrequency ignores a change for other kinds. I leave clearPlayingSoundLists empty because this layer keeps no lists apart from the playing slots. Whether it should also reset those slots probably needs a look at how load tests expect it.

Tests should check these points:
- The frequency starts at 100.
- A BGM or BGS frequency that is set reads back.
- Kind 2 still reads 100 after a set.
- Releasing an item that is not the one playing leaves playing unchanged.